The platform layer's fallible calls are listed separately in too many places: the call table, the fake's call names, the fault-injection test's per-call error codes, and each fake's wiring. These lists drift. Some calls, such as opening a stream, getting the program path and checking the command line, are never failed by the whole-run test. The test also guesses which codes each call may give. Which failure codes still allow an in-place rewrite is decided per table, and the in-memory model decides it differently from the real platforms. I want one list of fallible calls, each with the codes it may give, and one shared in-place decision.

Today `PlatformCalls` declares each call that returns a `PlatformCode` by hand, most with a comment of their own, and mixes them with members that give no code: `file_type`, `hold_interrupts`, `command_line` and `exit_process`. Every other place that has to know the set of calls repeats it. The fake keeps its own `kNames` array for `CallName`, guarded only by a `static_assert` against `kCallKinds`. The whole-run fault test keeps a `kCodes` table, by kind in the order of `Call`, of the errors each call is given. The in-memory model starts from the native table and assigns its own members one by one. The lists already disagree. `open_stream`, `program_path` and `check_command_line` are members of the table but do not appear in the fake's name list, so the fault test never fails them.

The in-place decision has the same problem. `only_in_place` is a function pointer in the table, so each platform and each fake answers for itself. The in-memory model answers `code == EACCES` and nothing more. That means a test against the model and a run on a real system can disagree about whether a failed replacement falls back to rewriting the file where it stands.

I'll put the fallible calls in one list, an X-macro `ZUB_PLATFORM_CALLS` in its own header. Each entry gives the call's name, a capitalised name, its parameter list and the codes it may give. The struct members then come from one expansion, `PlatformCode(*name) parameters;`. The name and parameter list cannot be wrapped in parentheses there, so that line needs a lint suppression with the reason given. The per-call descriptions move to that header, and the file's opening comment points there instead of restating the errno/GetLastError convention. I considered keeping the struct hand-written and generating only the test tables from a separate list. That would still leave two lists to keep in step, which is the whole problem. The members that return no code stay hand-written, because they have no failure codes to list. The `moved` code stays as it is.

For the in-place decision I'll drop the table member. It becomes one constant array of codes with a plain `OnlyInPlace` function over it. On POSIX the array holds EACCES, EPERM, EBUSY, EXDEV, ENOSPC and EDQUOT. On Win32 it holds access denied, sharing violation, not same device, disk full and handle disk full. The comment on the array will say why each code counts, including the Windows case of a file held open by another program that allows writing but not renaming. `ZUB_CODES` has to pick one platform's set so that the other's names are never compiled. I still need to check that the new header defines it and `win32_code` in a way that works on both sides. This is a behaviour change for the memory model: EPERM, ENOSPC and the rest now lead to an in-place rewrite there too, so its tests may need a look.

Several other places need updating. The fake's `CallName` and `Faked` wrapper should expand from the same list. `Faked` becomes a class template specialised on the member's function type, so its arguments come from the declared parameters. The memory model must drop its own `OnlyInPlace` and supply the calls it now has to cover, such as `open_stream`, `program_path` and `check_command_line`. Any caller of `Sys.only_in_place` must switch to the free function.

The whole-run test should then fail every call with every code the list gives it, not with a hand-picked set. A failed run must exit with that code and report it, unless `OnlyInPlace` says the rewrite may take another path. The test should also end the run through the report just before each call, as running out of memory would, and still interrupt before each call. In every case the settings file must be left either unchanged or fully converted, with its metadata kept. The fake's stream support should let `open_stream` be reached and failed at all.